The fiscal-memory filter editor and the protected-memory reader editor each have their own copy of the Enter/Esc key handling: Enter presses OK, Esc presses Cancel. Any fix to one copy can miss the other. Both forms should share one definition of this behaviour and keep acting exactly as they do now.

In TFiscalMemoryFilterParametersEditor::FormKeyDown there is a switch. Qt::Key_Return and Qt::Key_Enter call FOK->click() and return true. Qt::Key_Escape calls FCancel->click() and returns true. Any other key returns false, so the key is not taken. TProtectedMemoryReaderParametersEditor::FormKeyDown has the same body word for word. The parameter editors already share small inline helpers in a common header, such as SetControlEnabled. A free inline function there that takes the key and the two buttons as QAbstractButton* fits that pattern. A base class or mixin would be heavier and would touch each form's class hierarchy.

Each FormKeyDown then reduces to a single call. This file needs the include for that header. The header needs QAbstractButton. The return value must still be false for other keys, so the eventFilter callers keep passing those keys on. A test should check three things: Return and Enter both fire OK's clicked, Escape fires Cancel's clicked, and any other key returns false without clicking either button.